The SSIM score used to compare greyscale images is not reliable on large images. The per-window means, variances and covariance are currently taken as differences of running sums accumulated over the whole image. On big or bright images those sums grow very large. Subtracting them loses precision, so window variances can come out slightly wrong or even negative, and the score drifts from the true 7×7 sample-covariance SSIM. The scratch memory also grows with image size. I want each window's statistics to be accurate regardless of image size or position, with the same definition and averaging as today.

Today `ssim` builds five summed-area tables (x, y, x², y², xy) of size (w+1)·(h+1) in doubles. It then reads each 7×7 window's sums back with four lookups and divides by `kPixels` to get means. Variance and covariance come out as `kCovarianceNorm * (mean[2] - mean[0]*mean[0])` and the like. The cost is constant per window, but the numbers involved are not small. The x² table at the bottom-right corner holds roughly 255²·w·h. A window's sum is the difference of four such values, so its relative error scales with the whole image, not the window. Then E[x²]−E[x]² subtracts two nearly equal quantities again. For flat or nearly flat windows deep in a large image, the variance can lose most of its significant digits and go negative. That skews the SSIM term in exactly the regions where it should be near 1.

I will drop the tables and sum each window directly: sx, sy, sxx, syy, sxy over the 49 pixels. With 8-bit sample values, those partial sums are integers far below 2⁵³, so they are exact in double. The only rounding left is in forming the mean and the final subtraction. I'll write variance as (sxx − sx·mx)/(kPixels − 1), and covariance as (sxy − sx·my)/(kPixels − 1). This is algebraically the same sample covariance as before, so the metric's definition doesn't change: the constants c1 and c2, the window size, the valid-window-only averaging and the `plane` argument all stay the same. The removed `kCovarianceNorm` is no longer needed.

The obvious alternative is to keep the tables and make them more precise, for example with integer tables or by subtracting a mean first. Integer tables would need 64-bit storage and still cost 40-plus bytes per pixel across five arrays. The direct loop is 49 iterations of five accumulations (three of them with a multiply) per window, which is cheap for a test metric. It also needs no allocation and is easy to check by eye. I accept the higher cost per window for correctness and simplicity.

I'm also making `kWindow` a `uint32_t`, so that `y + kWindow <= a.height` and the inner loop bounds compare unsigned to unsigned without mixed-sign arithmetic. Edge cases: if either dimension is below 7, no window is visited and `windows` stays zero. Whatever the code after the loop does with that division still needs a look. Identical images should still give exactly 1, because the x and y statistics go through the same operations. The function still reads `a` and `b` with the same coordinates. Callers presumably already make sure the two images have matching size, but that is worth confirming.

A test should compare this against a brute-force reference on a large image with high, nearly uniform intensities. Under the old approach such windows would have drifted. The test should check that the result lies in [−1, 1] and that identical inputs give 1. It should also check that a small known distortion gives a stable, expected score.